The trend chart costs too much for each new reading. Every time a temperature or humidity value arrives, the whole chart is repainted from scratch. The caption text is laid out again each time, and the frame and curves are drawn the expensive way. The accessible description is also re-announced, even when the summary has not changed. On a busy link this wastes CPU and tells screen readers about changes that did not happen. I want the chart to look and read the same while doing less work per reading. Screen reader users should only hear of real changes to the summary.

Today the chart's constructor sets up the two traces, the accessible name and the focus policy. addReading appends the point and trims it to capacity. It then recomputes summary() and pushes it into both setAccessibleDescription and setToolTip, whatever the text is. Then it calls update(). paintEvent turns antialiasing on before anything else, fills the base, draws the frame and paints each trace. paintTrace builds its caption string with tr() and arg() on every paint, draws it with drawText at an ascent offset, and strokes the path with a 1.5-wide pen.

Several of these costs are avoidable. The caption only changes when a reading arrives, yet it is formatted and laid out at every paint. I'll give each Trace a QStaticText caption in the header and fill it from a static updateCaption(Trace&). It is called once per trace in the constructor and again for the touched trace in addReading. It calls setText only when the text differs, so the layout cache survives repeated identical values. I also set the caption to plain text, so a unit or title is never read as rich text. drawStaticText places text by its top-left, not its baseline, so the ascent offset goes away. The unused lineHeight can stay for now.

The accessible description should only be set when summary() returns different words. Setting it unconditionally makes the accessibility layer announce a change on every reading. I compare against accessibleDescription() and update both it and the tooltip inside that check. The tooltip always tracks the description, so one comparison covers both. This matches the showText helper that the line edits and reading ages use elsewhere. That helper skips setText for unchanged text for the same reason.

In painting, fillRect already covers the whole rect with palette().base(). So the widget can declare WA_OpaquePaintEvent and Qt need not paint the parent beneath it. This is only correct because every pixel really is filled. The frame sits on whole pixels, so I draw it before enabling antialiasing, which would blend every pixel of it. Antialiasing is then turned on for the curves and text. For the path, a pen wider than one pixel makes the raster engine outline and fill the stroke, which is costly for a long path redrawn at each reading. A 1.0 pen takes the cheaper stroking path. That is a small visual change I accept.

One edge case is an empty trace. updateCaption must show just the title then, as paintTrace did before. Otherwise points.back() would be read on an empty deque. Since the constructor runs updateCaption, the first paint before any reading still shows both titles. minimum and maximum must already be updated before updateCaption in addReading, so the caption's min and max stay current. The caption call has to come after those updates.

Tests should pin down that accessibleDescription() still equals summary() after readings. They should also check that the summary text stays as before, including "no readings yet" for an empty trace. It is worth checking that a repeated identical reading leaves the description unchanged. Separately, the window tests can cover the neighbouring behaviours: ages updating on either kind of reading, and a status line that is set faster than frames still showing its last text.